A level script can give an object a mass of zero, a negative number, or not-a-number. Any of these should leave the object as a static body that stays exactly where it was placed, with its stored mass reported as zero. Only a mass above zero should make the object dynamic and fall under gravity. This rule needs a test so that it cannot break unnoticed.

The ScriptedObject constructor needs a look at how it treats the mass it is given. It probably hands the value straight to Bullet, or checks it with something like `mass == 0` or `mass <= 0`. Bullet makes a body static only when its mass is exactly zero. A negative mass would then give a dynamic body with a negative inverse mass. NaN is worse, because `NaN <= 0` is false, so a `<= 0` check lets it through. The only test that covers every case is `!(mass > 0)`. It is true for zero, negatives and NaN alike. I clamp the mass to zero whenever that test holds, and compute inertia only for a positive mass.

The test builds an object for each of 0, -1, -0.001 and NaN. Each uses its own BulletUniverse with gravity of -9.81 in y and starts 5 units up. For each one, `o->body->isStaticObject()` must equal `!(mass > 0)`, and `o->mass` must be the clamped value. I then step the world and the object 60 times with kFrameMs. The distance fallen must be exactly zero for every non-positive or NaN mass. A mass of 1 must fall more than 3 units; roughly 4.7 is expected in a second. I use std::nanf, so the file needs <cmath>.